A KRV99 word count above 2040 is refused only after the 256 MiB Argon2id run, when the HKDF output limit is hit. Callers such as the command line cannot learn in advance whether a count is acceptable. Such counts should be refused up front, with no work and the same error message.

Today deriveKRV99Mnemonic refuses only a negative word count before doing any work. Any count whose 4 bytes per word exceed the HKDF output limit gets through validation, the wordlist load and the salt step, then the full Argon2id stretch. Only after all that does hkdfSha256 fail with "entropy expansion failed: hkdf expansion failed: hkdf: entropy limit reached". I want a public, work-free check that gives exactly the refusal the engine would give: the negative-count error, or that limit error. It should return no error for any count the engine derives. The header comment should then point to that check rather than describe the two cases itself.

To keep the message from drifting, I won't retype the HKDF text. Instead I'll call the HKDF with an empty key, since it checks the length before it reads the key. expandEntropy should take the same early exit before Argon2id.

Tests should pin 2040 as accepted and 2041 and -9 as refused, each with the exact error strings.